The local print server and the cloud print worker run on threads that are detached and never joined, and nothing can shut them down cleanly. The server's own connection threads are detached too. stop() waits on a counter, but a thread can still be inside the server, past its decrement, when stop() returns. That leaves a window for use after destruction. I want stop() to return only once every connection thread has truly ended. I also want the program's print threads owned by something that can stop them at exit, so the program has no loose threads.

Today LocalPrintServer::accept_loop starts a detached std::thread per connection running serve_connection. At the end of serve_connection the thread takes mutex_, decrements active_ and notifies idle_. stop() writes to the wake pipe and joins the accept thread. It then waits on idle_ until active_ reaches zero. The trouble is that the notifying thread still holds the mutex and is still unwinding inside a member function when the waiter wakes. stop() can return, the destructor can free mutex_, and the detached thread then releases a lock that no longer exists. Counting is not the same as joining.

So every connection thread should be a real std::thread kept by the server. I'll keep a map from thread id to thread under mutex_, plus a list of ids that have finished. A small run_connection wrapper calls serve_connection. After that returns, it locks, decrements active_ and pushes its own id onto finished_ as its last touch. The accept thread calls join_finished_connections before each admission, so ended threads don't pile up on a long-lived server. stop() first joins the accept thread, which means no new thread can be registered. It then swaps the map out under the lock and joins everything outside the lock. Joining while holding mutex_ would deadlock against run_connection. The condition variable goes away, and active_ now only counts connections admitted and not yet served, for admission limits. One subtle point: the thread must be inserted into the map before it can finish and report its id. I'll construct and emplace it while holding mutex_, so its final lock waits until it is registered. A spawn failure still closes the fd and decrements active_.

The free functions run_local_print_server and run_cloud_print_worker(string, storage) loop forever and exist only as detached thread bodies. I'm removing them along with the setup_app path that detached them. start_print_threads will instead return an owning PrintThreads (app/print_threads.h) built from PrintThreadsOptions, and the start_print_threads flag on SetupOptions goes. Callers of the old signatures need updating. Those are probably main and tests that passed the flag, and they still need a look.

Tests should start a server, open several connections, including a slow one, and call stop(). They should check that it returns with every connection thread joined and that the destructor runs cleanly under a thread sanitizer. Another test should run many sequential requests and check that finished threads are reaped, not accumulated.